Exporting folders to message files has three gaps. When compression is on, a compressed duplicate of each item appears for a while in the user's own folder, where a server or sync tool can see it and a crash can leave it behind. A folder whose name no directory may carry can still cause directories to be created beside the destination. A file name shortened to fit a path limit can cut into the directory part and land elsewhere. Items that are not written must stay in the folder, and the user should be told how many were not archived.

Today `FolderExport::save` makes the compressed copy with `item->Copy()`. That is the store's own copy, so the duplicate lives in the same folder as the original until it is cleaned up. Anything that watches the folder sees a second item, and a crash in between leaves it there for good. The export only needs something it can compress and hand to `saveAs`. I will use `store::detachedCopy`, which for a MIME-backed item is a copy held in memory only, with Save and Delete that reach no store, and for any other item is the store's own Copy. It is cheaper than making the store copy and deleting it again, and nothing of a MIME-backed item's copy can leak. The compressor still works on the copy, and the original is never changed.

The directory walk in `vestrano` is wrong for a rejected name. When `directoryLevel` returns empty, it marks the folder not writable but still appends the raw component, such as ".." or "..\\Sotto", to `dir`. Later components with valid names then go through `mkdir` under that path, which can create a directory beside the destination. Once a level is rejected, I will stop both appending and creating for every component after it. `dir` then stays at the last good level, and `writable` is false, so no file is written there anyway.

`saveAs` relies on `messageFileName(base, copy)`, which probably shortens the whole path to fit a limit. If the destination and folder names are already long, the cut can fall inside the directory part. The name then points at a different directory, or at a file with the folder's name. I will check that the name starts with `direc` plus a slash and has no further slash after it. If it fails, `saveAs` returns false and writes nothing. Because deletion only follows a true result, such an item is not deleted. Refusing to write is better than inventing a shorter name here, because the directory part is not ours to shorten.

Failures were silent until now. I will add a `failed` counter to `FolderExport`, initialised in the aggregate, and raise it whenever `save` returns false. After the loop I report, in Italian like the other messages, how many of the `n` items of the folder were not archived in `dir` and that they stay in the folder. I skip the report when a stop was requested, since a stop leaves items unwritten on purpose.

Tests should pin down several things. With the ".." and "..\\Sotto" folder names, no "Sotto" appears at or beside the destination. A destination padded so the file name cannot fit leaves no .msg file, keeps the item in the folder even with deletion on, and produces a report beginning "1 elementi su 1". During a compressing run, the inbox item count never rises above the originals. The compressed archive is still written as before.